Several test sources no longer match the project's formatting style. Lines run past the column limit, some includes and using-declarations are out of order, and trailing comments are misaligned. The PNG suite tests are one example: long conditions, EXPECT calls and the table of expected corrupt-file messages overflow the line width. Running the formatter over the tests should produce no changes, so that a formatting check can pass and later edits show only real differences. Test behaviour, the expected messages and the file lists must stay exactly as they are.

In the PNG suite tests, several statements are written on single lines that are longer than the formatter's column limit. `SuiteFiles` puts the extension-and-first-letter check and the `push_back` on one line. `ExpectSameAncillaryData` does the same with the chunk-name filter that skips cHRM, IDAT and IHDR, and it also compares the inflated zTXt payloads on one long line. `Alphas` wraps its ternary in a way the formatter doesn't produce. The corrupt-file test has a `find` check whose `<< error.what()` is on the same overlong line, and its map of expected messages is laid out three pairs per row, which is too wide. None of this affects behaviour, but a formatting check over these files would report every one of these places.

The fix is to make the source match what the formatter itself produces. I don't want a hand-picked style, because a check would keep flagging anything the tool doesn't generate. So the long `if` bodies move to the next line with an indent. The second `Inflate` argument goes under the first. The `<< error.what()` continuation gets a four-space indent. In `Alphas`, the cast breaks after its opening parenthesis, so the whole ternary fits on one continuation line. I could have shortened names or split the ternary into a local variable, but that changes the code and not just its layout, which is more than this task needs.

The expected-messages map deserves care. The formatter lays out braced initializer lists in columns, so with the current width it settles on two pairs per row. I have to make sure all fourteen entries survive the reflow unchanged, each file name still paired with the same message: `format`, `header`, `crc`, or the no-image-data text. The pairing matters because the test compares `files.size()` with `expected.size()` and looks each file up with `expected.at(name)`. A dropped entry would turn into either a size mismatch or an out-of-range lookup, and a shifted one into a failed message check.

For the reflowed expressions I also check that precedence is untouched. In `Alphas`, `image.pixels[at] << 8 | image.pixels[at + 1]` stays one operand of the conditional. Only the line break moves; no parentheses are added or removed. The `zTXt` header comparison and the `tRNS` skip keep their logic. The `EXPECT_NE` still carries its streamed message, because the `<<` just continues the same statement.

Other test files need the same treatment so the check passes across the board. In the XML node-tree tests, `test_support.h` belongs in sorted order among the includes, and a few `EXPECT_EQ` vector literals and a string concatenation get reflowed. In the conversion tests, `converted.h` and the `LibpngImage` using-declaration move into sorted position, and trailing comments in the metafile builders get realigned. The Qt window tests need their includes sorted with `gtest/gtest.h` first, and some one-line function bodies and range-for headers broken up. The rest of the project probably deserves a formatter pass as well, but that still needs a look file by file.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites keep passing as they are, with the same corrupt files matched to the same messages and the same ancillary-chunk comparisons. Running the formatter in check mode over the touched files should then report nothing. If it does report something, that's a sign I've hand-formatted a spot differently from the tool.